The fault-injection expectations for games launched through the response file assume that the response file's find-first and rename calls are the first of their kind in the launch, and that nothing is said before them. That no longer holds when a launch does file work of its own first, such as keeping an unfiled recording left by a game whose launcher went away. Such a launch shifts those call numbers and may report something earlier. The expectations need to describe these launches too, without a separate copy of the table for each plug-in.

Right now `kResponseFileMessages` is a fixed table. Faulting find-first 1 expects `kNotWritten` and find-first 2 expects `kNotMovedAside`. Rename 1 expects `kNotMovedToNumbered`, write 1 expects the kept-beside-backup and not-written pair, and move_replace 1 expects the kept-beside-backup and not-put-back pair. Each entry's messages are exactly what the launch says, so the table only fits a launch whose first calls of those kinds belong to the response file. A recorded Orvento game that first moves a leftover `tempdemo.lmp` to a free numbered name probably makes find-first and rename calls of its own, and it says so once. With those, every find-first and rename index and every message list is off.

I turn the table into `response_file_messages(find_firsts, renames, before)`. The find-first and rename indices are offset by the calls the launch makes earlier, and `before` is put in front of each expected message list. One function that callers parameterize keeps a single description of the response-file sequence. That seems better than a second hand-written table per plug-in, which would drift. The write and move_replace entries keep index 1. I assume the earlier work does neither, but I still need to check that for the recording move. `kResponseFileTold` stays as it is. Whether a launch that says something earlier needs its told list prefixed as well is still to be looked at.

Existing users of the old constant have to call the function with zero offsets and an empty `before`, which gives the same entries as before. A test should pin down that with a nonzero offset each injected fault hits the response-file call, not the earlier recording call. It should also check that the earlier message comes first in each list.